Converting a vendor quote's time stamp into the Tick's date and time texts goes through a full parse-and-format on every callback, and that cost bounds the quote rate a host can take. The conversion should be cheaper while producing the same texts. The micro-benchmarks of the date-time utilities should also measure the quote path's own way of producing the two texts.

Today ToTimeTexts copies the stamp into a thread_local string, builds a Utils::DateTime from it with a sscanf-style format, and calls ToString twice, once with "%Y%m%d" and once with "%H:%M:%S". Every quote pays for the parse and both formattings, which probably means local-time calls in the C library, and it assigns fresh strings each time. I am adding DateTime::StampTexts. It reads the fixed field straight from the snapshot, up to its size or the first zero byte, and writes both texts into the Tick's own strings. It takes a short road only for stamps in QuoteFormat on dates whose local time runs evenly all day. Everything else falls back to the constructor and ToString, so the texts stay identical byte for byte.

In the datetime benchmark file I am adding BM_StampTexts. It cycles through 64 fixed 24-byte fields on one date with the time advancing, and it reuses the date and time strings, as the quote path does. The time zone affects the cost, so the benchmark should be run under several TZ settings. Tests should pin down that the texts match the old road, including an empty stamp and non-UTC zones.